Selecting an external subtitle file in the main window's segment tree gives no way to view or edit that file's settings. When a subtitle file is selected, its settings should appear in the main window, and they should go away when anything else is selected. Edits should be written only when the user saves them.

Today the tree's currentChanged handler in TFrm_AuteurMain only calls UpdateCommands(). Nothing reacts to a subtitle file being selected, so a user has no place to adjust that file's settings in the main window. I want a dock that follows the selection. I'll add a ShowSubtitleBar() slot and a subtitleDock_ member, and call the slot from the same lambda after UpdateCommands(). I'll create the dock lazily, placed in the top area, closable and movable. On each change I delete the old bar and build a fresh TSubtitleBar for the selected External_Subts entry. Rebuilding means that moving away without saving discards the edits.

I hide the dock in these cases: the node is not SubtitleFile or SubtitleStream, the workflow is busy, the segment is negative, or the item index is outside External_Subts. Rebuilding per selection is simpler than keeping one bar and rebinding it. The .cpp has to include SubtitleBar.h. A Saved signal should refresh the tree model. A test should select the subtitle file next to a clip and see that the bar exists and is visible. It should then select the segment and check that no bar remains.